The plays window knows only about Kelmar. Plays waiting for an extra service sit in that service's own cache, but the window never lists them, so there is no way to see, remove, edit or retag them. Export leaves them out as well, and it would let a user write the export over one of those services' cache files. The window should list the waiting plays of every service that is set, and say which service each play belongs to when there is more than one. Every action should work on the cache that actually holds the play.

Right now the loading job calls `GetWaitingPlays` once, with no service, and passes that single cache to `ReadPlays` along with the Kelmar username. `PlaysOf` returns a flat vector of `Submission`s taken from `m_view.waiting`. Remove and Send with this account each hand that vector to one engine call, Edit hands its single play to one, and none of those calls names a service. Export also reads only the Kelmar cache. Its guard against writing over the plug-in's own files covers the Kelmar cache paths and nothing else.

The engine now keeps a separate cache for each extra service and can already be asked for it by number. The window simply never asks. Once plays come from several caches, a `cacheIndex` alone no longer says which cache a row points into. Each row has to carry its service as well, and every action has to reach the cache that row came from.

My plan is to gather one `ServicePlays` per service. Kelmar comes first, then each extra service that `IsSet`, up to `kMaxExtraServices`. Each entry carries the service's name, its account and its waiting plays, and that list is what gets passed to `ReadPlays`. In the window, `PlaysOf` groups plays in a map keyed by `serviceNumber`. Remove and Send with this account then loop over the map and call the engine once per service, adding up `done` and `beingSent`. I considered a flat vector with a service number on each play. I prefer the map because the engine's calls work on one cache at a time, and grouping keeps that to one call per cache. Remove has to count across all the groups with `CountOf`, both for its question and its progress text. Send with this account can keep using `plays.empty()`, because an empty map still means nothing was selected.

There are a few edge cases. Two plays that match in every field but wait for different services must not collapse into one row when the selection is restored, so `RowKey` needs the service in it. The Service column only matters when there is more than one service. `OnInit` should therefore add it only if `HasExtraServices`, and keep the column count in `m_columns`. A service added while the window is open will not get the column until the window is reopened, and I accept that. Edit must record `row->serviceNumber` before the rows are marked, and pass it to `EditWaitingPlay`. History lines written before services existed have no tenth field, and they read as Kelmar.

Several other pieces have to change too. The engine's remove, edit and send-with-account calls need to take a service number. `ReadPlays` and `ExportPlays` need to take the list of `ServicePlays`, and export also needs a flag saying whether to write the service. The export guard has to include each extra service's cache file and its ".refused" side file, for every possible number and not only the ones that are set, since a removed service can leave its file behind. The status line will also be given `PauseKeptOut` from the engine. I still need to check how `PlaysStatusLine` words that, now that it counts plays across services.

Tests should check that an extra service's waiting plays show up with its name and number on the row. Two identical plays for different services should stay as separate rows, and removing them should empty both caches with a correct total. An edit should reach only the right cache. The Service column should appear only when an extra service is set. Export should include the extra services' plays and should refuse a service cache file as its target. History lines with and without the service field should both read, the older ones as Kelmar.